PageLoad::Load checks that a loaded page still answers scripts by asking it to run a trivial script. The callback captures a local flag by reference. If the answer comes after Load has returned, or when the page is destroyed, the callback writes to a dead stack variable. The check should then just do nothing and leave no stray write or crash.

Load runs "0" through runJavaScript and waits up to AnswerMs for the callback to set a bool, or for the browser to show a note. The bool is a local, and the lambda captures it by reference. The callback's lifetime isn't tied to this call. If the wait times out, Load moves on to the page keeper's wait and then returns. A late answer, or the page's destructor firing the callback, then writes into a stack frame that is gone. That is undefined behaviour, and it only shows up sometimes.

The fix is to hold the flag in a std::shared_ptr<bool> and capture it by value, so the callback owns a copy. The waitFor predicate and the final check read through it. A ScriptAnswer wrapper, like the one other callers use on their objects, doesn't fit here because there's no QObject to guard, only a flag. The Shown/Crashed logic stays as it is. A test should time out the answer, destroy the page, and check that nothing goes wrong.